Unpacking a pack with verification turned on reads every entry twice. The data is read once to write each file, then every written file is read back to check it against its stored checksum. On large packs this roughly doubles the I/O, and the progress total counts the data twice. Unpacking should produce the same per-file verdicts ("与原文件相同!" / "与原文件不相符!") while reading the data only once. If the checksum side fails, the job must stop with a clear line, no file may take its name, and the pack must stay.

Right now ExtractFiles copies each entry from the pack into an AtomicOutput with Copy and seals it. When SkipVerify is off and CheckKind is not None, it sets the progress total to 2 * data_end, because the verification reads every written file again before anything is published. The packing side (TSMfile::CopySource) already digests through a BlockPipe as it copies, so unpacking can use the same approach. The bytes that write each entry can also feed a running checksum on a second thread.

I'll move the per-entry loop into a WriteFiles helper that returns false, with its line already logged, when the job ends at an entry. When digesting is needed, it creates a BlockPipe whose consumer updates one RunningChecksum. An empty block closes a file: the consumer pushes checksum.Text() into a new digests_ member, in entry order. Verify can then compare against digests_ instead of re-reading the files, and the progress total becomes data_end. A zero-size entry still needs its closing empty block, otherwise the verdicts shift by one, so the test should include an empty entry among entries larger than the pipe's ring.

The consumer does its work through a virtual DigestBlock. That lets a test make the digest thread throw at a chosen block. When it throws, the pipe rethrows on the writer side and the job logs a new kUnpackDigestFailed line. No output is published, not even entries that were already complete, and the pack stays. Tests should cover that case, a writer failure, and, for both MD5 and CRC32, the exact sequence of lines with each verdict landing on its own entry.